The whole-number check in WriteReal, and the matching one in CanonicalNumber, goes through std::trunc on every formatted value. I want a cheaper test that still treats the same values as whole and produces exactly the same text. Numbers are formatted often.

Right now WriteReal first asks whether std::trunc(value) equals value, and only then compares fabs(value) against WholeDigitsLimit. If both hold, it prints the value through the std::int64_t overload of to_chars. That conversion already truncates toward zero, just as std::trunc does. So converting to std::int64_t, converting back to Real and comparing with value gives the same answer for free, provided the conversion is defined. That is why the magnitude test has to come first. The cast is only valid when the value fits in 64 bits, so I need to confirm WholeDigitsLimit is small enough for that. A NaN fails the fabs comparison, so it never reaches the cast. Infinity is probably caught by the word branch above anyway. A -0.0 still counts as whole, as it did before.

CanonicalNumber uses the same idiom with its 1e18 bound. I'm changing it the same way so the two functions keep agreeing on what counts as whole. Tests should cover negative and positive whole values, fractions, values just below and at the limit, and -0.0, and check that the text matches the current output.